When a command saves its file to stdout with "-o -", the progress and listing text that print() and printAlways() produce also goes to stdout. The saved bytes get mixed with that text, so piping the output gives a corrupt file. With "-o -", stdout should carry only the file's bytes, and the listing text should still be visible somewhere else.

Today printAlways() always writes to stdout with fputs and then flushes stdout. print() probably goes through it or behaves the same way, and setQuiet only decides whether print() speaks at all. Quiet is the wrong tool here, because the user still wants to see the listing when the file goes to stdout. What needs to change is only the stream. I add an atomic flag beside quiet, set through a setter. printAlways() picks stderr or stdout from that flag and flushes whichever stream it wrote to. The flag is atomic like quiet because commands run threads that print.

runCommand sets the flag from whether options.output equals StandardOutputName. It does this before dispatching, so that --all and recorded runs are covered as well. I declare the setter in the header with a comment on where print() and printAlways() write, and leave the comment that says printAlways writes to stdout even while quiet as it is. A test should run a save with "-o -" and check that stdout holds exactly the file's bytes while the listing appears on stderr. It should also check that with any other output, text stays on stdout.